The session class has become a catch-all. Scanning, supervision timers, the outgoing queues, presence and line dispatch all sit on one object. Tests and the scan-timing benchmark call all of these straight on the session, so no concern can be read, tested or changed on its own. The wanted outcome is a session whose responsibilities are split into separate parts that callers reach by name. Scan timing and the scan and handshake behaviour must stay as they are.

Right now the benchmark's TimeScan and main reach everything through tSession. They clear the HandshakeQueue through Shared(), connect to tSession::scanFinished, call StartScan, poll ScanRunning, and stop CatchIP_Timer. Other tests do the same for ChooseStatus, SendNetMessage, lineDispatched, MinutesSince, RefreshContactsAfterPing, ScanAnswered, TimerScanNet and ProbeKind. All of it comes from one type, so the scan state machine, the supervision timer and the send queues are tangled together.

I'm splitting the session into owned components and reaching them through accessors. Scanner() holds the scan, TimerScanNet, ScanAnswered, ProbeKind and the scanFinished signal. Outbox() owns Shared() and SendNetMessage. Supervisor() holds CatchIP_Timer, MinutesSince and the refresh after a ping. Presence() takes ChooseStatus, and Dispatcher() emits lineDispatched. I'm not adding forwarding methods on tSession. They would keep the catch-all alive and hide which part owns what. Callers will name the component instead. The old StartTimers becomes Supervisor().StartTimer(), because the scan timer now belongs to Scanner. EchoProbe also moves under presence, so its include path changes.

Every call site has to be updated: this benchmark, the handshake, supervision and scan tests, and probably the frontend too, which needs checking. The signal connection in TimeScan now targets the scanner object, so the lambda must still fire once per finished scan. In the benchmark, the 127.0.0.2–127.0.0.254 scan still has to finish and empty the queue with no threads left running. The half-open warning still has to fire exactly once after the clock passes the gate when few threads ever ended.